The settings object knows the user's sales region and download base, but it cannot fetch anything with them. Fetching the region's official denomination list and the firmware archive should work straight from the stored settings. The links should be the translated link texts, so each language can point to its own server, and the NODOWNLOAD mode should be honoured. The CLI's official commands should also fall back to the stored region when no region is given on the command line.

Today TSettings stores the region and the download base, and it computes the default base with its own local file:// percent-encoder. The download logic lives in the online-resources module. The CLI's official commands take the region only from --region. They get the base from --base, the environment variable or the shipped default, and they resolve links through a hard-coded ShippedLinkText table instead of the translations. I want TSettings to expose GetLatestDenominations and GetLatestFirmware. Both should forward a TranslateLink lookup and GetDownloadBase() to the existing module functions (the denominations one also FRegion), take a NoDownload flag, and return a TDownloadOutcome rather than raise. DefaultDownloadBase should delegate to the module's version, so the duplicate encoder can go. I prefer reusing the module over keeping a second copy of the address logic. The CLI should load the settings and use the stored region and base as defaults under the flags. Its error text should mention "settings set Region N", and it should drop the shipped link table.

The test needs to pin down several things. With no region set, the outcome is dlsSkipped. After SetRegion(3), the fetch yields dlsReplaced, the URL ends in "/official/region3.zip" and denominations3.dat exists in the Tabletender data folder. A firmware fetch with NoDownload gives dlsKept and writes no file. The CLI fixture probably needs its own XDG_CONFIG_HOME, so stored settings don't leak between tests.